When writing an exported audio file fails, the command-line path reports only the raw encoder error. It does not say in plain words why the write failed, such as a read-only disk, no space, missing permission or a name that is too long, or which folder is involved. The GUI already gives that explanation, and the command line should give the same one.

Today `writeAudio` calls `AudioEncoder::write` and lets any exception escape unchanged. A failed write therefore surfaces as the encoder's own message, even when the `QuarError` carries a `systemError()` errno that could explain the cause. The translation from errno to words lives in the GUI's `ErrorAlert::writeFailureReason` and depends on Qt through QFileInfo and QDir. I move it into `QuarError::writeFailureReason(path)` so this non-Qt code can use it, and ErrorAlert becomes a thin wrapper around it.

In `writeAudio` I catch only `QuarError`. If the reason is non-empty I throw a `std::runtime_error` carrying it. Otherwise I rethrow, so errors with no errno or an unmapped one (0, EINVAL) keep their original message, and other exception types pass through untouched. Tests should pin the exact sentences: the folder is made absolute and normalized, `..` is resolved, relative names resolve against the current directory, and ENAMETOOLONG reports the byte count against 255. A decodeFailed error, or one with no system error, must give an empty reason.